The search index can miss edits to topic files. It decides whether a page list, page or checklist description has changed only by comparing its size and modification time. If another program rewrites a file with the same number of bytes within one tick of the file system's clock, or a network share's clock drifts, the index keeps the old text. A change made while a file is being read can also go unseen. The re-check at start-up should catch every such change, including same-size, same-time replacements, without reading every file each time.

Right now `StatSource` asks `std::filesystem` for a file's size and last write time and stores both as the source record. `CollectDocuments` reads each page first and only then stats its page file and description. The index later trusts a file as unchanged when size and mtime match. That fails in two ways. Timestamps are coarse: a few milliseconds on some file systems, whole seconds on others, and drifting on network shares. So a same-size rewrite right after the first write keeps both values. And because the stat comes after the read, a write that lands between the read and the stat is recorded as the state that was indexed.

Hashing every file on every check would close the first gap, but it means reading all content at each start, which defeats the cheap re-check. The risk is limited to files whose mtime is so recent that a later change could still share the tick. So I'll add a hash only for files modified at or after an "unsettled from" moment: now minus a two-second margin, which covers whole-second ticks and some drift. Older files keep relying on size and time alone. The hash lives in `SourceFile` next to size and mtime, and 0 means none was kept. `FileHash` therefore maps a genuine 0 to 1 and returns 0 when the file cannot be opened or read.

To compare mtimes against "now" I need one epoch on both sides. The clock behind `std::filesystem::last_write_time` isn't guaranteed to be the Unix epoch, so I'm moving to `stat` with `st_mtim` and `clock_gettime(CLOCK_REALTIME)`, both in nanoseconds. While there, `StatSource` treats a path that isn't a regular file as absent (size -1). The FNV-1a loop becomes a shared helper so `FileHash` and `TitleHash` use the same code. Title hashes stay the same, since the start value and prime are unchanged.

For the second gap, `CollectDocuments` takes `unsettledFrom` once, defaulting to now less the two-second margin, and stats the page file and description before `readPage`. Any later write then differs from what was noted. Computing the page path here should go through `NullStoreLog` so a bad path isn't logged twice; `readPage` still logs with the real log. Records are pushed only for pages that read successfully, as before. `readPageList` receives the same moment. `ReadPageText` only wants text, so it passes `INT64_MAX` and never hashes. `StatSource` defaults to the same value for other callers. `SourceUnchanged` compares size and time, then the hash only when one was kept. Files that need a hash are always recent, so that extra read stays cheap.

Elsewhere, the `sources` table needs a `hash` column with default 0, and the insert must bind it. The refresh path has to use `SourceUnchanged` rather than comparing size and mtime itself. That check, and the summary `Build` stores to skip the walk when nothing changed, are in the index code and still need a look to make sure hashed sources invalidate correctly.

Tests should settle the content folders an hour in the past, build, and confirm a summary was stored. Then they should replace a details page with different bytes of the same size and reset its mtime to the old value with `utimensat`, and confirm that a restart re-indexes the topic. They should also cover an in-place rewrite with the folder untouched, files added, removed or renamed, and a restart with nothing changed that finds nothing.